The main pane's accessor for its DOM document is spelled `Document()`, in capitals. That clashes with the lower-camel-case convention used elsewhere, such as `document()` on nodes, `body()` and `first()`. Callers across tests, benchmarks, the fuzzer and app code should use a consistently named lowercase accessor.

Every caller reaches the page DOM through `mainPane.Document()`. That includes the test helper `body()`, the `el()` lookups in game and program fixtures, `setBody`, `pageMouseUp`, `onFinishClicked`, `HistoryRecordText`, the benchmarks and the fuzz target. Nearby calls already use lower camel case: `pageMouseUp` compares against `bound.body.node->document()`, and calls like `body()`, `first()` and `all()` follow the same style. The capitalised accessor is the odd one out. I could keep the old name as a forwarding alias, but then two spellings would live on. A clean rename that updates all callers at once keeps one name. The pane class declaration probably needs its method renamed as well, which I still need to check.

Behaviour stays the same. In this test the page for `q55` should still start with the size-3 font prefix, contain `answer10` and not contain `answer11`. The existing tests are enough to pin that down. A build that fails on any leftover `Document()` call catches missed callers.